The Browser column of the document window and the "Browse" tab in the form view still show placeholder panels, so there is no way to see a rendered preview of the document. Both should show a live preview that follows the document: it appears when the user switches to Browser mode, stays current when the window is reactivated or the document changes, and lets go of the document when it closes. Switching between modes must also stop marking an unedited document as modified just because the focus passes through the source editor.

Right now the child frame fills its browser column with a PlaceholderView labelled "Browser". The property sheet in the form view adds another placeholder as its "Browse" page, and the form view's OnDocumentUpdate calls Refresh on every page except the node page. I am replacing the column with a real CBrowserView held in m_browser and exposed through GetBrowserView. That keeps it next to m_source, m_tree and m_form, so DetachDocument can release it the same way it releases the others. The Browse tab gets its own browser page, which is told when it is shown, when the document changes and when the document detaches. A blind Refresh would not update a preview.

Loading belongs at the points where the preview becomes visible, not at construction. ShowBrowserMode calls m_browser->Activate(true) after SwitchTo. OnActivate, when the frame becomes active again while already in Browser mode, calls Activate(false). My intent is that the flag separates a real mode entry from a plain reactivation, so reactivation probably does a lighter update. CBrowserView's handling of the flag still needs a check to confirm that.

The main risk is the focus interaction. CEditSourceView::OnFocusChanged calls Modify(true) whenever it gains focus. Once browser mode is real, a mode switch can pass the focus through the source view and dirty a document the user never edited. So that handler will only mark the document modified when IsSourceMaster is true. That in turn means ShowSourceMode has to call SetSourceIsMaster(true) before SwitchTo, not after the validate command. Otherwise the focus arriving in the source view during the switch no longer flags the document. Tests should pin down three things. Entering Source mode still marks the document modified. Switching Tree to Browser and back leaves an unmodified document clean. Detaching the document reaches both browser surfaces.